Three separate places report broken byte-order-marked text, and each repeats the same check: a UTF-8 mark picks the UTF-8 message, anything else picks the UTF-16 one. That rule should live in one shared place. Then a new decoder for text read in pieces can use the same rule, and the callers cannot drift apart.

In DocumentAsUtf8, a Broken result from MarkedTextAsUtf8 sets the refusal with a conditional on FindByteOrderMark. A UTF-8 mark gives "invalid UTF-8 text at character N". Any other mark gives "incomplete UTF-16 text". The parse-error builder and the Russian-language DecodeFile use the same conditional, each with its own wording. I am adding a small template to the platform header. It takes the mark and two messages and returns the first when the mark is Utf8, otherwise the second. I am not moving the wording itself into the platform code, because each caller has its own text and message type.

The template has to keep the exact comparison against ByteOrderMark::Utf8. Every mark that is not Utf8 must still fall to the UTF-16 message, as it does today. Each call site passes the same two strings it used before, so what users see does not change. In this file the UTF-16 message is wrapped in std::string so that both arguments deduce the same Message type.